Several declarations, signatures and calls in the table listing and rendering code run past the project's line width. The gtest include also sits in the same block as the system headers. These should be brought in line with the project's formatting rules so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now for_each_table_entry and list_table_entries keep their whole parameter lists on one line, and so do render_table_entry, several getnameinfo and platform_printf calls, and a few long static_assert chains. One-line bodies like format_entry_value and set_u32 are also long. All of these overshoot the column limit the formatter uses. I will wrap each one at the limit and indent the continuation to line up with the opening parenthesis. I will rejoin the offsetof chains so each line packs as many conditions as fit. I will expand the short bodies onto their own lines. I will also move gtest into its own include group after the system headers.

A header declaration and its definition need not change together, but for_each_table_entry and list_table_entries get the same wrapping in both the header and the source. No identifier, parameter type, default argument (is_due stays nullptr) or expression changes. Nothing needs a new test. The existing listing and sweep tests should pass untouched, and a run of the formatter should leave these files alone.